Every window that refreshes itself when it becomes the active window repeats the same boilerplate. Each one overrides changeEvent, calls the base class, asks a per-window ActivationGate member whether to activate, and then calls activate(). The two settings windows here, for the database path and the computer lock reference number, follow this pattern, and so do the help windows and the control menu. The copies can drift, and every new window, such as the upcoming Jigs window, has to repeat the pattern and its header member. I want each window to request activate-on-activation with a single call in its constructor, without changing any window's behaviour.

Right now SetCorvaneDatabasePath and SetCorvaneControlLockNumber each override changeEvent. They forward the event to QWidget::changeEvent, then call m_gate.shouldActivate(this, event), and call activate() if it returns true. The help window, the help editor and the control menu do the same thing. Only QMainWindow differs, because there the base class is QMainWindow::changeEvent. The decision logic already lives in ActivationGate, so what is duplicated is the wiring: an override, a gate member and a declaration in every class.

I'll put the wiring in one shared helper, onActivation(window, callback). It installs a small QObject child as an event filter on the window. That child owns its own ActivationGate and calls the callback when shouldActivate says yes. This fits the existing onClick/EventHook helper that already hooks events through a child object. It is better than a mixin base class, because the windows derive from both QWidget and QMainWindow. Since the hook is parented to the window, it is destroyed with the window and no cleanup is needed. The filter returns QObject::eventFilter's result, so the event still reaches the widget's own changeEvent. One difference to keep in mind is that the filter sees the event before the widget handles it, while the old code checked after QWidget::changeEvent had run. I should probably check that shouldActivate only reads state that is already set at that point.

In this file I'll register the hook early in each constructor and delete both changeEvent overrides. Their headers need to lose the override declaration and the m_gate member, as the other windows' headers do. Any remaining changeEvent declarations with no definition would fail to link, so that is worth a check. A test should pin down that activate() runs once when each window becomes active, for example by checking that the path field is refreshed. It should also confirm that events which shouldActivate rejects do not trigger a refresh.